The special-state rules need pinning down on two timing points. White Fairy and Earth Spirit One should raise the lift cue exactly when the tick-30 rules run, and White Ghost should not. Green Fuzzball's twister sound should play only on its tick rhythm, never on slow-motion frames between ticks.

Nothing currently checks when the lift cue comes up or when Green Fuzzball plays its twister sound. An off-by-one in the tick compare, or a rule that fires on every frame instead of every tick, would slip through. I want a test that holds these to exact ticks. For each of the three kinds, it calls SetUp again, starts the state and steps to 30, where the tick-30 rules have not run yet. It expects gimmickCue to be 0 there, then takes one more step and expects 1 for the two cue kinds and still 0 for White Ghost. For Green Fuzzball it takes 40 single steps and expects SoundEffectPlayedFlags[SoundTwister] to be set exactly when the loop index t satisfies t % 12 == 1. That probably relies on the flags being cleared each frame, which I still need to confirm.

The slow-motion case is the tricky one. It steps to 49, sets SlowMotion to 100 and SlowMotionPhase to 2, takes one step, and expects no twister sound. A frame where the clock does not advance must not replay the sound. Because the clock can stand still, the StepTo helper's plain while-loop could spin forever, so I am capping it at 4 * t + 4 frames. Separately, FreezeEnemies becomes a loop over a per-enemy FreezeEnemy, which takes the effect index from e.index. Something else will probably need to freeze one enemy at a time.